Asking for `--glyphs lines` today gets no line art. The shapes it can choose from are only the shared block set, so no box-drawing line, corner or crossing ever appears. It also does not go through the block-style sampled conversion, and a refusal for oversized art always names `--glyphs blocks`. I want `lines` to draw with the block glyphs plus the single and double box-drawing lines, corners and crossings, the small square, slashes, underscore, bar and hyphen, so thin strokes in a picture come out as real lines. The output must stay byte-identical from run to run.

`CellShapes` builds one `CellShape` per block glyph. It fills each sample with `InkLevel` or `PaperLevel` according to `InkAt` on the glyph's ink mask, and it returns the same list whatever `GlyphSet` it is given. That works for the blocks, whose halves and quarters fall exactly on sample boundaries. Line glyphs do not: a single vertical stroke covers only part of a sample. So an all-or-nothing mask would either lose the stroke or make it look as heavy as a half block.

I want to describe each line glyph from its VGA bitmap through `GlyphBitmapOf`. I split the bitmap into samples × samples tiles, count the inked pixels in each tile, and map the rounded share of ink onto the range from paper to ink. I read bits with the most significant bit as the leftmost column. The glyph's `meanLevel` comes from the total inked count over the whole bitmap, rounded the same way.

I keep the block shapes exactly as they are and append the line shapes only when `glyphs == GlyphSet::Lines`, so Blocks output cannot change. I also considered deriving the block shapes from bitmaps too, for uniformity. I don't, because that would alter existing output for no gain. The tile size uses integer division of `GlyphBitmapWidth` and `GlyphBitmapHeight` by `samples`. I need to confirm that both dimensions divide evenly at 2 and 4 samples, since the tile counts and the whole-bitmap mean only agree when they do.

Outside this file, `ConvertArt` must send every set except Shades through `ConvertSampled`. The memory refusal should name `--glyphs lines` or `--glyphs blocks` to match the request. The glyph list here has to match what the test allows. A test should draw noisy art crossed by thin diagonal and horizontal lines at both 2 and 4 samples. It should check that each set writes only its own bytes, that Lines uses at least one glyph beyond the blocks while Blocks never does, and that two runs give identical bytes.